The record-editor tests each carry their own copies of helpers the other app tests need as well: walking the window list to find an editor, filling the clipboard, typing text. They also spell out the return type of every locked lambda. The coverage has gaps. The paste test never shows that the field keeps pasted text unfiltered. It misses a newline that comes before a TAB. Its multibyte case ends exactly at the cut. Closing a book with an editor still open is tested only on a separate book, without checking that its records are saved. The helpers should be shared and these behaviours pinned down.

The editor test defines a FindEditor template in an anonymous namespace. It walks BPrivate::WindowServerLink::Windows(), targets each messenger and dynamic_casts the looper. The Find window test repeats the same loop inline, and the support file has its own FindWindow with a predicate. Clipboard filling is written out twice in the editor test and again as PutClipboard in the main window test. Type lives in the editor fixture only, while the Find test calls Screen::TypeText directly. That is three copies of one idea. I want them shared: the support gains a Windows() list of BWindow pointers, a Find<T>() built on it, Type, and a shared PutClipboard. The local versions and the WindowServerLink and Clipboard includes then go. Extending the old predicate-based FindWindow would also work, but a plain window list serves the save panel search too and is simpler to read.

Every WithLock call names its result type: std::string, BPoint, BRect, bool, a vector of pairs. The Find test even returns a dummy true from lambdas that only call Activate or SetFindNextEnabled. I'll have WithLock deduce the type from the lambda, which probably means it must also accept a void result. RowPoint in the support still locks and unlocks by hand, and can use the same helper. There is a small correctness gain as well. The default-button checks return editor->DefaultButton()->Name() as a const char* and compare it after the lock is released. A DefaultButton helper that copies the name into a std::string while the lock is held fixes that, and reads better with EXPECT_EQ.

The paste test needs care. Pasting into a field is not filtered: the field shows exactly "Ann\tLee\nsecond line". Only the stored record keeps the first line up to a TAB. I'll assert the field text right after the paste, so a future paste filter would show up as a change in behaviour. A second paste, "Lee\nsecond\tline", puts the newline before the TAB. The record must stop at the newline and keep "Lee", which pins the order of the two cuts.

The multibyte case is weak today. Thirty-nine 'a' and an é make 41 bytes, and the string ends right there. A trailing 'z' shows the whole character is dropped and nothing after it slips in. The row still holds thirty-nine 'a'. Row indices then shift: "Lee" is row 2 and the accented record is row 3.

ClosingTheBookClosesItsEditors opens a one-record book, opens an editor and posts B_QUIT_REQUESTED. It checks that the editor is gone and Ended() holds, but it never checks the file. The first test ends with Command-W and checks the saved file, with no editor open. I'll fold the two together. After the typed records are in, I open a new-record editor again, quit the book window, and check that the editor has closed, the app has ended, and book.cvab holds zed, ann and bob. That proves an open but empty editor neither blocks the close nor adds a blank record. I'll update the file's header comment to list the field rules and the closing case.

Other files need the same tidy-up. The main window test drops its PutClipboard. The Find test uses Find<CVABFindWindow>() and Type. Any remaining explicit WithLock type arguments can go. I should confirm the support header declares Windows, Find, Type and PutClipboard where the fixtures can reach them.